Ending a run currently takes two separate calls on the progress queue: one for the waiting texts, and one for the count of texts left out and the text held back. Every caller has to remember both and keep them in the right order. I want one end-of-run drain that returns, in order, everything waiting, then the not-shown count, then the held text. Afterwards the queue should be empty, with nothing dropped because of the capacity.

Right now `scriptProgressQueue::take()` returns the waiting items, and `takeRest` returns only the rest. That rest is a NOT_SHOWN entry when `nNotShown > 0`, then the held text when `bHeld` is set. `takeRest` also zeroes the count, stamps `nLastNotShownMs` and clears `bHeld`. The relay's `takeAndHandOn` stitches the two together under its mutex when `bRest` is set. The correct order therefore lives in the caller, not in the queue. I could leave the relay doing the concatenation, but then any other end-of-run user has to know the same rule. I'd rather have the queue own it with a single `takeAll`, which calls `take()` first and then appends the count and the held text. The relay's flag then just picks between `take` and `takeAll`, and I'll rename it to `bAll`. The NOT_SHOWN report is currently built by hand in both `appendNotShown` and the end-of-run path, so I'll factor that into one small const helper.

On edge cases: with no count and nothing held, the result should be exactly what `take()` gives. `appendNotShown` returns early once `items.size() >= capacity`, but the end-of-run drain must not apply that limit, so a full queue still gets its count and held text out. The header comments, the relay comment and the test's call site all change with the rename. A test should check the order (items, then count, then held), that everything is empty afterwards, and the full-capacity case.